Some lines in the device-link test and the MIDI engine source run past the project's column limit. Other spots use single-line function bodies or wrapping that the formatter would lay out differently. Reformat these files so they match the project's formatting rules, with no change in behaviour, so that future formatter runs and reviews stay free of unrelated whitespace noise.

The test file has two spots that break the line-length rule. The QVERIFY2 in engineFindsEmulator puts the status check and the qPrintable(status.join('|')) message on one long line. In uploadArrivesByteForByte, the range-for over the initializer list of calibrationRemote, settingsRemote, bendRemote and gyroRemote is wrapped in a way the formatter does not produce. The engine source has the same kind of issue. Its one-line bodies for thresholdHeader and aftertouchHeader are too long, and isSending's one-line body is laid out differently from the formatter's layout. The remove_if/erase call in DropVanishedPorts and the qDebug stream in SendCalibrationRemote are also wrapped differently from the formatter's layout. I'm only rewrapping these lines as the formatter would. I won't hand-pick a new style.

Because only whitespace and line breaks change, the QVERIFY2 message stays the same. The order in which the expected byte vectors are built also stays the same, and so does the erase of vanished extras. There are no edge cases to handle. The existing tests, engineFindsEmulator and uploadArrivesByteForByte, should build and pass exactly as before. They are the check that nothing semantic moved. I'd also run the formatter in check mode on these files to confirm it reports no remaining differences.